When a month's record walk reuses rows already in the month cache, the stored row nodes are deep-copied into the walk's own row document. The report builder then copies everything into its scratch document again, so the stored rows are copied twice for every such month. The report should receive the fetched rows and the stored rows as they are, copied into the report only once. The report body and the cache damage information must stay exactly as they are today.

Today `mergeRowNodes` folds the kept part of `m_month.mstrRows` into `m_rowNodes`. If `kept` equals `m_cachedRows`, it calls `MonthRows::appendCopies` with the cached nodes. Otherwise it parses `kept` into `m_rowNodes`, and a parse failure drops the nodes. `finish` then moves the single merged document into `m_month.rowNodes`, and `ReportBuilder::GrabbingFinished` copies it into the scratch body. That means the cached nodes are copied once here and once more in the report. Also, when `m_rowNodes` is already gone, a leftover `m_cachedRowNodes` is never cleared in this function.

I plan to keep the two documents apart and turn `MonthRecord::rowNodes` into a list of documents. When `kept` matches the cache, `m_cachedRowNodes` stays as it is. When it does not match, because the merge dropped stored rows the walk fetched again, I create a new `MonthRows` document and parse only `kept` into it. A parse failure resets both documents, so the builder falls back to text. With no `m_rowNodes`, the cached document is reset too. `finish` pushes the fetched document and then the stored one, in that order, because the fetched rows are the prefix of `mstrRows`. The builder loops over the list and appends each document. The damage call also has to change: it now needs fetched section rows followed by stored section rows. Once `m_rowNodes` survives the first block, `m_cachedRowNodes` is always set, so dereferencing it there is fine.

The test helper now asserts that the list is non-empty. Tests should cover three cases: cached text that matches, text that differs (rows re-fetched), and a parse failure. In each case the report from row nodes should equal the parse of the text, with row order kept, and the damage rows should come out in the same order.